The TIFF cut-file check has two gaps. It demands a pages-missing report from every truncated copy that still counts fewer pages than the whole. That is wrong when the cut ends exactly where a directory's next-page link begins, because a zero link there makes a legitimate file of just those pages. It also skips fax-compressed pages entirely. The check should accept that boundary case only when a zero link really yields a whole file of that page count. It should also compare fax pages against the whole file like any other page.

Right now CheckCut reads a truncated copy whenever its page count is positive and below wholePages, and it insists on params.LoadPagesMissing. A cut that stops right where an IFD's 4-byte next-IFD offset would start is really just a file missing its terminating link. Appending four zero bytes turns it into a complete file with exactly that many pages. So a reader that reports nothing missing there is not wrong. I don't want to drop the check, though, because that would let genuine silent page loss through. Instead, when LoadPagesMissing is false, I pad a copy of the cut with four zeros and read it. That padded copy must count the same pages and must read without a pages-missing report. If it does, the cut really was a clean boundary. If it doesn't, the reader hid a loss. The header comment changes to describe this exception.

The second change drops the early return for tcHuffman through tcG4Fax compression. Those pages were excused because the fax decoders couldn't tell where data ran out. Probably the decoders in the other files now flag truncation as damage, and that needs confirming before I tighten this. After the change, a fax page that reads with no failure and ldNone damage must equal the whole file's page, the same as other compressions. Thumbnails remain exempt, since a thumbnail's damage is up to its JPEG reader to report.